An integer setting in the profile whose value is quoted with blanks inside, such as " 12 ", is ignored and the default is used, even though the same text typed into a form field reads as 12. Whole numbers should follow one rule everywhere: blanks around the number do not count, one optional plus sign is allowed, and the value must fit 32 bits.

Two pieces of code parse whole numbers, and they disagree. The form reader in this file has its own `Trim` and `ParseInt`. `ParseInt` strips the blanks " \t\r\n\v\f", drops one leading '+', refuses a second '+' or empty text, and accepts only what `from_chars` consumes fully into an `int32_t`. `ProfileStore::GetProfileInt` repeats the sign and `from_chars` logic but never trims. Unquoted values already read as numbers (the " 12 " test case expects 12), so the profile text layer probably strips those blanks itself. Blanks kept inside quotes reach the parser untouched, so `from_chars` fails and the default comes back. Adding a trim to the profile code would only grow the second copy. I would rather move the trim and the whole-number parse into a shared header in context and have both callers use it. `ParseNumber` here also switches to the shared trim, so the blank set is defined in one place.

The shared parser has to keep `ParseInt`'s exact behaviour. A lone "+", "++1", empty or all-blank text, "12abc", "1.5", "1,2" and overflow like 99999999999 must all fail. On failure the profile falls back through `value_or(defaultValue)`. Once the profile file no longer calls `from_chars` it no longer needs `<charconv>`. Whether this file still needs it for `ParseNumber` needs a look. The profile test should add a quoted " 12 " case that reads as 12, and all the existing cases should still give the same results.